Decoding binary messages spends too much time per entry in the common case: many scalar entries with short names, plus 1-D string arrays. String arrays never take the quick whole-entry path and are always read piece by piece. Encoding short names and texts also costs more than it should. Decoding and encoding should get faster while producing exactly the same entries and bytes as today. A name with a NUL before its last byte should be handled the same way the careful piecewise reader handles it, not cut short silently.

Today `readSimpleEntry` checks only that the byte at `name[length - 1]` is NUL. It then measures the name again with `std::strlen` in its call to `appendDecoded`, and once more in `appendView` for strings and arrays. A scalar's value goes through `scalarWidth` and then a switch on the width. `readSimpleEntry` is an ordinary call for every entry. For arrays of `char*` elements the visitor returns false, so every string array falls back to `readEntry`. On the writing side, `BlockWalker` calls `memcpy` with a variable length for every name and every short text.

Most of that cost is per entry and can be avoided. The wire already gives the name's length, so I can carry `nameLength = length - 1` from the reader all the way into `appendDecoded`. That only holds if that position really is the first NUL. The current check doesn't prove it: a name with an earlier NUL passes and `strlen` quietly shortens it. So I check that the first NUL sits exactly at `nameLength`, and anything else goes to the piecewise reader. With SSE2, when at least 16 readable bytes remain, one 16-byte compare and a count of trailing zeros settle any name shorter than 16 bytes, and also reject longer names whose NUL comes early. All other cases use `text[length] == 0` plus `memchr`. The readable count is `left - 4`, which is the bytes from the name to the end of the message, so the load never reads past the message.

For scalars I index a width table by type code and put a `static_assert` on codes 0 to 6 and on the 8-byte value. On little-endian targets, when at least 8 bytes remain, I load 8 bytes, mask them to the type's width, and turn any nonzero bool into 1. Near the end of the message, or on big-endian targets, the existing switch stays. I mark the hot function always-inline and the rarer text, array and string readers noinline, so the loop over a block's entries stays tight. For the writer, a helper copies up to 16 bytes with two overlapping fixed-size moves, or with three single-byte stores below 4 bytes. Only longer copies call `memcpy`.

String arrays get their own quick reader. It requires exactly one extent with the count equal to it. It bounds the count by the remaining bytes divided by five, since each text takes at least a length word and a NUL. Each text must have a declared length of at least 1, lie inside the message, and end in NUL. One `isAscii` pass over the whole span skips per-text validation in the usual case. Only when a high byte appears, possibly just inside a length word, do I run `validateText` on each text. Any failure returns false and the piecewise reader handles the entry.

Other code has to follow. `appendDecoded` orders entries with a new `namePrecedes`, which compares the first eight bytes as one word when both names are long enough, instead of comparing two `getName` strings. Entries appended there go through `pushFreeingNothing`, so `destroyEntries` can skip a loop over entries that own nothing. `EntryImpl` packs the name length and flags into one word, and `validateDataType` becomes inline, with a cold out-of-line throw for a type mismatch.

Tests should cover each scalar type both in the middle of a message and within 8 bytes of its end. A bool byte other than 0 or 1 must decode to true. Names of 15, 16 and 17 bytes should sit right at the message end. A name with an embedded NUL must get the same outcome as the piecewise path. String arrays to cover are empty ones, non-ASCII ones, truncated ones, and ones with a missing NUL. Round-trip encoding should use names and texts of every length from 0 to 20, and destroying decoded data must stay correct after entries are inserted or iterated writably.